Loading a qvb texture by its file name needs the same guarantees as reading it from bytes. A name should find the file even when its case differs or it uses Windows backslashes, and both the current and the legacy form should give the same version, width and pixels as a byte read. A damaged, truncated, oversized, missing or non-file target should fail cleanly. It should log "Cannot read <path>", leave no stale pixels behind, and never attempt an allocation the file cannot back. Content ported from Windows names files loosely, so this path has to hold up.

Existing tests drive qvb reading through streams and byte strings with `ReadQvbBytes`, and they check bad streams. `LoadQvbFile` starts from the name set with `SetName(FileName(...))`, and nothing pins what it does once it has to find and open a real file. How it resolves names and what it does on failure still needs a look. My guess is that name resolution goes through `FileName` or a lookup beneath it. Any gap I find there or in the loader's checks gets fixed alongside the test.

The first half checks that names resolve. I copy both samples, `img_ramp.qvb` and `img_legacy.qvb`, into a `Tex` folder in a temp dir. I then load each one three ways: by the exact path, by a lowercase `tex` folder with an uppercased file name, and by the exact path with backslashes before `Tex` and the file name. The expected version, width and pixels come from the sample's own expectation files through `imagetest::ExpectedNumbers` and `ExpectedPixels`, not from hardcoded values. That way a name-based load is held to the same reference as the byte reader. The uppercase name needs `<cctype>` for `toupper`.

The second half covers failures. Each failing image is first loaded successfully from the ramp bytes, so a failed file load that leaves the old pixels in place is caught. I only check `GetPixels() == nullptr` for regular files. For a missing file or a folder, whether the image is cleared is less clear-cut, so there I only ask for the log line. Every case must log exactly "Cannot read " plus the path and a newline, captured with `LogCapture`.

The damaged inputs each target a distinct boundary:
- an empty file;
- 20 bytes, less than the 28-byte header;
- a file one byte short;
- a legacy file cut at 500 bytes;
- a header claiming 0xFFFFFFFF by 0xFFFFFFFF, where a 32-bit width-times-height product would wrap;
- a header claiming 16384 by 16384 in a 92-byte file, about 512 MB of pixels that must be refused from the file size before any allocation, since the suite's allocation ceiling would otherwise stop the run;
- a legacy-form header claiming 0x7FFFFFFF by 0x7FFFFFFF.

The benchmark baseline being written does the same header checks: version 1, a nonzero count, and a count the remaining file bytes can hold, computed in 64 bits. So the loader has to bound the claimed size by the file length, not trust the header.

I also add a directory named `folder.qvb` so that a name ending in the right extension but pointing at a directory fails too, instead of opening and returning a short read. Each case sits under `SCOPED_TRACE` with the file path, so a failure shows exactly which input broke.